When the image can be opened but its first block reads short (for example, the image path is now a directory), the write job should stop before it touches the drive at all. That means no opening its node and no job-side listing. It should still report the same "failed to read image block #0 with X/Y bytes" error. Today the short read is only caught inside the write loop.

Today check_readable only waits for the ring to publish something. If any first chunk arrives it returns, even when that chunk holds fewer bytes than expected. The short read is then noticed only in write_image, which calls image_short_text and queues reason::image. By that point the job has already gone through drive setup. So check_readable has to inspect the first chunk itself. I'll make the ring hand back that chunk instead of a bool. When its length is below expected, check_readable throws a coded_error with reason::image. The caller probably turns that into errque the same way it does for reader failures.

The message must match what the write loop produces, so I'm moving the text builder out of this file into the pipeline as a shared function and calling it here too. I'm keeping the in-loop check because later chunks can still read short.

Reading the chunk is only valid while it is still published. That holds because the asking taker has not taken it before check_readable runs, and the chunk stays published until every taker, that one too, gave it back.

The test should turn the image into a directory after preparation. It should then expect the block #0 message, an untouched disk, no sudo calls, and only the two lsblk calls from construction and setDrive.